Many dialogs repeat the same block of lines to build the OK/Cancel buttons, copy them into their member pointers, and add the button row at the bottom of a vertical layout. The duplication is noisy and easy to get wrong, especially where the OK and Cancel names are swapped. Each dialog should state this in one short line.

Today every dialog calls makeOkCancelButtons, assigns buttons.ok and buttons.cancel to its own Button1/Button2 fields, and then either creates a QVBoxLayout on itself, adds its parts and the row, or adds the row to a layout it already has. Some dialogs, such as TFrmTan and TFrEdHat, pass "Button2" as OK and "Button1" as Cancel, so a careless copy can silently swap the buttons. I'll put two helpers next to makeOkCancelButtons. One takes an existing QBoxLayout and fills the caller's pointers through references. The other builds the whole vertical layout from a list of QLayout parts and returns it.

Two helpers are needed because several dialogs mix widgets into the layout (Rg1, CBox1, Cb1), or keep the layout (body_ = layout), so a layouts-only stack does not fit them. Putting the name next to its out-parameter keeps swapped names readable. The header needs forward declarations for QBoxLayout and QLayout. A test should check that object names, captions, the fields that end up holding the pointers, and the order of the parts stay as they are now.